Playing a plain internet radio stream currently costs two HTTP requests to the same URL. The playlist parser fetches the URL to decide what it is, while the audio engine opens it speculatively in parallel. Servers see a duplicate connection, and the parser's request for an endless stream adds load and delay. A plain http(s) stream should be opened once, by the engine alone, and its bitrate should still come from the server's "icy-br" header. Lists must still be parsed and played as before.

Today processPlay calls preconnect() and then always calls m_playlistParser->parse() on the same URL. The engine's speculative channel is taken over only if the parser later agrees it is a plain stream, so the server is hit twice. The only feedback from a preconnection is preconnectionRefused, which covers just the case of a header too large to read. I want to invert the order. The engine opens the URL first, and the parser runs only when the engine finds no audio. That means preconnect() has to return whether it actually launched; it declines for non-http(s) schemes, a missing host or manager, and names that promise a list. If it returns false, the caller parses as now.

On success, backgroundStartCreated with a handle but nothing wanted emits preconnected, carrying the "icy-br" header read from the channel's BASS_TAG_HTTP lines. I'll add a static helper that walks the null-separated lines case-insensitively. The player then builds the stream map through a shared helper with the parser, so the bitrate rule stays the same. On failure the engine emits preconnectionFailed with the error code. For BASS_ERROR_UNSTREAMABLE or BASS_ERROR_TIMEOUT the player retries, since the parser would fare no better; anything else goes to the parser. Tests should pin down that a live stream makes exactly one request with the manager's identity, and that a JSON master list at an unhinted URL still plays its top bitrate.